Several test fixtures each hand-build the same fake monitor: handle 1, 96 PPI, and a fixed work rectangle. They do this through an inline SetMonitorSource lambda. The copies drift apart only in the rectangle and are tedious to keep in step. Test setup should be able to state a fixed work area in one short call.

Today this fixture's SetUp passes SetMonitorSource a lambda that fills a TMonitorSignature with Handle 1, Ppi 96 and a WorkRect of 0,0,1920,1080. The same block appears, nearly word for word, in other test fixtures and in FindLayoutTargets. The only differences are the rectangle: 1024x768, WORK_AREA, or a size built from AScreen. The test helpers already have UseTestMonitor. It reads the work area through a pointer at each look, so a test can change it later, and nullptr restores the real monitors. None of these callers need that mutability, and pointing at a temporary would be wrong anyway.

So I am adding a sibling helper next to UseTestMonitor that takes the rectangle by const reference. Its lambda captures the rectangle by value, so the value stays as given even after the caller's temporary is gone. Then I replace each inline block with a single call. Handle and Ppi keep the same values as before, so the fixtures and their assertions should behave exactly as they did. The existing tests are the check that nothing changed.